When the calculation settings change, a canvas that is not currently shown can keep results computed under the old settings. Printing or exporting such a canvas to PDF then puts stale numbers on the page. Printed output should always show the results of the settings in force.

Right now CanvasExportController::pageFor builds the layout parameters and hands the canvas straight to CanvasPrintView. That view reads whatever result each block holds. A canvas that has not been recalculated since a settings change therefore prints its old values. The print view also now formats values through ResultCurrency::shownValue, so the currency comes out as the canvas shows it. That makes stale numbers even more visible.

The fix belongs where the page is built. Just before constructing the CanvasPrintView, I ask CanvasRecalculation::shared() to bring this one canvas up to date. That costs one canvas rather than every canvas, unlike finishAll, which the app's save and close paths use. The library export does the same for its list of canvases. ContentView makes the recalculator watch the model context.

A test should change a setting while a canvas is hidden, then build its print page. It should assert that the printed result values match a fresh calculation under the new settings. It should also check that the currency suffix matches the table's.